Today the command-line tool does nothing to a track. Every per-track pass leaves the file untouched and reports success, so displaying tags and MPEG info, checking streams, exporting tag data (tag data file, CSV, XML, pictures), removing or copying tags, importing from another file, printing length, bit rate, frequency or channels, setting fields, saving, and renaming all silently do nothing. Each track should go through that whole pipeline in the documented order. Failures should show up in the pass status and messages. -out should work on a copy of the track, and renaming should happen only after the earlier steps succeed.

Right now `processTrack` is a placeholder that returns a default `TrackPassResult`. Whatever options are given, the track is never opened and the run reports success, so every option that reads or writes a track does nothing. The surrounding pieces already exist as separate units: option predicates, stream checking, export helpers, field application, reporting, file copy and naming. They just need to be wired together per track.

I plan a small file-local `Pass` class rather than one long function. A pass has state that several steps share: the track as listed, the file actually being worked on (which changes when -out makes a copy), the verbosity flag and the result being built up. Keeping that in members is cleaner than threading it through free functions. Each step returns whether the pass ends there or goes on to renaming. That two-valued `Next` makes the flow explicit and avoids nested early returns scattered through `run`. First, a track whose type is not supported is refused with a message before anything else happens.

The order of steps matters, and I follow the precedence of the options. Display options come first. `-m` alone gets a full scan, while "novbr", or tags and images alone, get a quick scan. After that come the stream check (which may rename), the tag data file export, then CSV, XML and picture export (none of which rename). With no update work, the pass prints a full report unless renaming was asked for. Otherwise it runs an update. Inside the update, removal ends the pass. Copying between tags, import and field options all lead to a save and then a rename. Printing MPEG values sets `stopRun` and ends the pass, since those options are queries and not edits. I map the channel mode to the -mchn code: 3 becomes 1 (mono), 0 to 2 become 2 (stereo), 4 becomes 3 (multi-channel), and anything else becomes 4 (unknown).

There are several edge cases. With -out, an output name that is the track itself has to update in place, because copying a file onto itself would empty it. An output with an unsupported type fails the pass, and a failed copy fails it and reports the copy code. With -rmape, the V1 removal should also run for an MP3 that has no ID3v1 loaded, so a lone APE tag still goes. If an import source holds neither a V1 nor a V2 tag, the pass stops with an open failure. After an import, only an MP3 gets its V1 marked changed. A save with nothing changed prints "No changes are required" and leaves the status alone. Renaming reopens the file that was worked on, not the listed track, and is skipped unless the status is still OK, so a failed save never renames.

Outside this file, `openPassTrack`, `hasUpdateWork`, `showsMpegValues`, `applyFieldOptions` and the export functions have to provide the signatures I call, and that still needs a look. The test process helper's result struct is being renamed from `Run` to `ProcessRun`, with its users updated. That is probably to keep its name distinct from names used by newer command tests.

Tests should fix the step precedence: for example, display plus removal only displays, and a stream check renames but an export does not. They should check that -out leaves the original untouched, that -out onto the same file updates it in place, and that an unsupported -out type fails. They should also check that a failed save does not rename, that MPEG value output sets `stopRun`, that the channel codes come out right for each mode, and that an import from an untagged file fails with no save.